The window's first focus is taken only when the window system activates the window. That can happen after the operator's first click has already run its handler, so the starting page's OnEnter runs late and out of order. The starting page should be entered as soon as the window is first shown.

Today every focus move reaches MoveActiveControl through QApplication::focusChanged, and that is also how the first page gets entered. The form sets cbComPort as the first focus in its constructor, but Qt reports the change only when the window is activated. Without a window manager, or with a slow one, a click on Connect or a tab can arrive and run its handler before that, and the page's OnEnter only runs afterwards. Instead of counting on activation, I want to hook the window's first Show.

I plan to install an event filter on pages_->window(). On the first Show, with a shown_ flag so it happens once, I take the window's focusWidget() and pass it to MoveActiveControl. I only do this when a focus widget exists and active_ is still null, so a focus that has already arrived is left alone. The focusChanged signal that comes later for the same widget should then enter nothing. I still need to check that MoveActiveControl really treats a move to the current control as a no-op.

The header needs the protected eventFilter override and the flag. The form's comment about the first focus should change to say it is taken when the window is first shown. A desktop test should run against the simulator, with and without a window manager, click straight after the window appears, and check that the page's OnEnter runs before the click's handler, and only once.